At start-up the main window builds every status tab up front: the trend view, the outputs panel, and the settings panel added from outside. Only the status pane is visible at first, yet all of these widgets are constructed before the user opens any of them. That slows start-up and costs work for views nobody may look at. Each tab other than the status pane should be built the first time it is shown. Loading and saving station settings, such as the trend span and the quality limits, must keep working before the tabs exist.

Right now build_status_tabs creates the TrendView and the OutputsPanel immediately and adds them to status_tabs. add_status_tab takes a finished QWidget, so keep_settings constructs a SettingsPanel straight away. Other code depends on these widgets already existing. The settings code reads and writes the span through trend_tab(). apply_station_settings uses findChild to locate the OutputsPanel. build_station uses findChild to give the panel its MQTT link status. tick_trend_views calls trend_view->frame_tick() with no check. If the tabs are built lazily, every one of those paths would reach a widget that is not there yet.

My plan is for add_status_tab to take a std::function that builds the widget, wrapped in a LazyTab. The trend and outputs tabs go through that same path, so all the deferred tabs follow one mechanism. The alternative is to keep findChild and skip the work when nothing is found. That would quietly drop settings applied before the tab opens. So frmain itself will hold that state. It keeps wanted_trend_span, starting from TrendView::default_span_s, which replaces the literal 300 in the span box. trend_span() and set_trend_span() use the view when it exists and the stored value otherwise. set_quality_limits writes into acquisition.quality() and forwards to outputs_panel only if that panel has been built. The builder for the outputs panel reads the current limits and sets the link status, which is why build_station no longer needs to find the panel. trend_view and outputs_panel start as nullptr, and tick_trend_views checks for null first.

Tests should pin down the following. A span set before the trend tab opens appears in the view once it is built. trend_span() returns that value both before and after the tab is built. Quality limits applied early reach QualityCheck right away and show in the panel when it opens. A frame tick with no trend view does not crash. I should also check whether tell_trend_session still behaves correctly when it is called from inside the builder.